Two accessibility and readability problems in the suite. Screen readers announce some frames by the wrong name: a frame nested inside another frame is read out with the outer frame's caption, and a caption holding "&&" is not read as the single "&" a person sees. Under a dark desktop palette, the report window's text can also become unreadable on its pale yellow box. Frames should be named exactly as their caption appears, and text should stay legible whatever the desktop colours.

Qt gives a QGroupBox's accessible name from context, and for a frame inside another frame it ends up taking the outer frame's caption. The fix is to set the accessible name explicitly from title() in the look header. Literal ampersands are written "&&" and a lone "&" marks the access key, so I strip lone ampersands, collapse "&&" to "&", and drop a trailing "&". I'll call the new nameAsShown from captionedFrame and from the hand-built group boxes, BirthDetailsBox ("Your Name && Date Of Birth") and OghamPanel. Any other QGroupBox subclasses probably need the same call. The test should walk every QGroupBox in each window and compare the accessible Name with the caption as shown.

For colours, ReportWindow takes QPalette::Text, which can be near-white on a dark theme, on paleYellow. Always hardcoding black would throw away desktop colours that work, so I'll add the WCAG contrast ratio (relative luminance plus 0.05), with 4.5 as the threshold. readableOn keeps the system colour (WindowText here) when it reaches that ratio and otherwise falls back to black.